The desktop interface has no way to put buttons on a toolbar control, so the dialogs cannot offer toolbar buttons. Clicking such a button should reach the dialog like any other command. The Canvas comment also says too little about the starting pen, fill and text colour, and about how long drawing persists.

The Desktop interface can already fill sliders and list controls by window and control id. It has nothing for a toolbar, so a dialog that has one in its template is left with an empty strip. I'll add a pure virtual AddToolbarButtons that takes the window, the control id and a std::span of ToolbarButton. The span lets callers pass a static table or a vector without copying. ToolbarButton probably lives with the menu resources, which is why I'm including resources/menu.h. I'm documenting that a click sends the dialog a command carrying the button's id, so dialogs handle it through their existing command path and don't need a separate toolbar event.

Every Desktop implementation, both the real one and any test fake, now has to implement this method. A test should pin down that the buttons are recorded against the right control, and that a click arrives as a command with that id. While I'm in this header, I'm rewriting the Canvas comment. It now states the starting pen, fill and text colour, that drawing persists until something is drawn over it, and that the next Paint event draws afresh.